When map tiles are exported, one bad tile server answer can stall or swamp the export. A tile server can stream a body with no length that never ends, or send a small PNG whose header claims far too many pixels. Today such a tile is not reliably given up on. The export may grow memory without bound or decode a huge image. The map should have a configurable cap on image size. Any tile that goes over it should count as failed, leave no file in the output folder, and let the rest of the export finish.

The map export view plans tiles for a range of zooms, downloads each one, and writes the results under the chosen folder. Elsewhere, the downloaders are gaining a maximum size, and the web viewer is gaining a reply-size cap. The map side needs the same guard, set through the map's maps() object. I want a test here that pins down what the export does when one tile is hostile. I keep the setup the existing export tests use. I settle the map at 2 << 8, set a position, and export zooms 1 to 2. I then reroute the one tile at zoom 1 for that position.

I check two shapes in one data-driven test. The first is an endless chunked body of 1 << 40 bytes with no length, sent in 4096-byte chunks. The second is a 2049×2049 mono PNG, so its compressed bytes stay small and only the pixel count goes over. I set setMaximumImageSize(64 * 1024) and treat it as the limit for both cases. A byte cap alone would miss the PNG, and a pixel check alone would never end the endless stream. So the limit has to cover both the bytes and the decoded size. That is an implementation point I still need to check in the map code.

The test expects one planned tile, then waits up to 30 seconds for pending to reach zero. It then expects one failure, zero exported tiles, and an empty "2" folder. An empty "2" folder shows the failed parent does not leave behind children built from it. The route is shared across tests, so afterwards I reroute the path to the quartered image the fallback normally serves. Otherwise later tests would get the hostile answer.